Several consumer test files each keep their own identical copies of the helper that counts POST requests to a path and the helper that polls a condition until a timeout. Tests should share one copy so the helpers cannot drift apart between files.

Three consumer test files each define `count_requests` in their anonymous namespace, and two of them also define `eventually`. Each copy polls every 5ms until the deadline, checks the condition one last time, and defaults to a 10s timeout. These copies are byte-for-byte the same. The extend-fault test that I am reworking leans on `eventually` too. I will define both helpers once in the shared helper source, next to `make_service` and `consumer_for` in the `consumer_test` namespace, and replace the local copies with using-declarations. Merging them into one test file is the alternative, but it would mix unrelated suites.

The 10s default has to live on the declaration in the shared header, not on the definition, because callers pass only the condition. The shared source also needs `<functional>`, `<thread>`, `<chrono>` and the chrono literals in scope for `5ms`, which still needs a check. Behaviour is unchanged, so the existing tests still passing is the evidence.